When the front and rear channels are shown together with the rear as an inset, the rear picture always appears exactly as the camera sends it. Many viewers expect a rear view to read like a rear-view mirror, left and right swapped, while others want the raw picture. The channel layout should offer an option to mirror the rear inset. It should be off by default and apply only while the rear is shown as an inset; in a side-by-side arrangement the rear picture stays as sent. Changing the layout should take effect right away.

Today the channels view hands each channel a video widget. The widget paints whatever sample is posted to its mailbox into its video rectangle, scaled to fit, and nothing in the channel layout affects the orientation of that picture. So a rear inset always shows the camera's own left on the left. The need is a new setting in the layout: a flag that mirrors the rear channel, honoured only in the arrangement where the rear sits as an inset.

I plan to make this a field of the channel layout that the view reads each time the layout is set, and to have the widget flip the picture when it paints. The other option the code suggests is flipping frames upstream in the pipeline. That would tie a display choice to frame production, and it would have to be undone whenever the arrangement changes. Keeping the decision in the view, which already knows the arrangement, makes switching to side-by-side drop the mirroring on the next paint. The flip has to work inside the letterboxed video rectangle, not across the whole widget. Otherwise a frame with an aspect ratio different from the widget's would come out shifted.

Edge cases: the default must stay unmirrored, and turning the flag on and then changing the arrangement must turn the mirroring off again. What happens when a click swaps the rear into the main picture still needs a decision. My reading of "inset only" is that it should not be mirrored then, but I want to check how the view tracks which channel sits in the inset.

The test should build a tiny known frame: two pixels, red on the left and blue on the right, in BGRx, posted as a real sample. It should grab the rear widget and read pixels a little inside each edge of the video rectangle, away from scaling blur. It should check three states: unmirrored by default, mirrored once the flag is set, and unmirrored again in side-by-side. A side check that exactly one of the two sampled pixels is red guards against a blank or blended picture passing by accident. The test needs the GStreamer header to build the sample.